The proposal preview functions reach into the process-wide database singleton whenever no settings record is passed in. Tests therefore have to juggle environment variables and reset that global, and the screens cannot be pointed at a different database. The preview entry points should read settings from a store their caller supplies, with no hidden global.

Today `openProposalPreview` falls back to building an `AppSettingsRepository` from `AppDatabase::instance()` when no settings are given. The order variant calls a `generateOrderProposalPdf(order)` overload that also reads settings on its own. That is why the preview tests set `PLIVAN_DB_PATH` and call `resetForTesting`, and why `CalculatorScreen` keeps a default constructor wired to the singleton. I will make both preview functions take an `AppSettingsRepository` by value. An explicit `settings` argument for the job preview still takes precedence. The repository is a small handle over a database and clock, so passing it by value is cheap. For orders I will capture it in the generator lambda, which has to be `mutable` if `getSettings` is non-const. The document is still built lazily, so settings are read at generation time, as before.

The header needs the repository include. `PdfProposalService` loses its no-argument overload in favour of one that takes the repository. `CalculatorScreen` builds the repository from its injected database and clock, and its singleton constructor goes away. Any other callers of these functions, such as order screens, probably need updating too. In the tests, the fixture should open a database through `AppDatabase::openAt` in a temp folder. They should pin down three things: a job preview without settings shows the stored business name, given settings win over stored ones, and unreadable settings still produce the bottom message and no page.